The history search has a fuzzy kind, but the in-memory copy of the history cannot answer fuzzy queries quickly the way it answers the other kinds. Each keystroke in fuzzy mode should get ranked results from that copy, and it should build on what the earlier, shorter queries already found. The benchmark, which times each typed query on its own, needs a way to clear what those earlier queries left behind.

SearchSession holds the searching thread's snapshot, the texts hidden during this run, and a FilteredCopy for the last filter. It has no state for fuzzy queries. On the database side, fuzzy search now narrows rows with a LIKE pattern built from the longest term and ranks them with FuzzyMatcher, best rank first and newest first among ties. The snapshot path needs an equivalent. Typing usually extends the last query, so I want a member, fuzzy_, of type FuzzyRanking. It keeps what recent fuzzy queries found in the copy, so a longer query can rescan only those entries and not the whole copy. I am also moving the snapshot dispatch into a private snapshot_search that returns nothing when the snapshot cannot answer, so the caller falls back to the database.

That learnt state is what distorts the benchmark, so I am adding a public forget_fuzzy_scans() that calls fuzzy_.forget(). The reuse probably also has to be cleared when the snapshot is replaced or hidden texts change; I still need to check where FuzzyRanking handles that. Tests should pin down that fuzzy results from the snapshot match the database ranking and order, that hidden entries stay excluded through the EntryFilter, and that results after forget_fuzzy_scans() match a fresh session's results.